Every en-passant check in move generation, evasions and move legality recomputes whether the stored ep square really names a capture. It re-tests the rank, the empty squares and the enemy pawn each time. Only valid squares should ever be kept, so these hot paths can trust a nonzero ep directly.

Today genWhitePawnCaps, genBlackPawnCaps, genEvasions and the two move-legality functions each call epCapturePossible. That helper runs epCaptureCanExist on ep: the right row, an empty target and start square, and an enemy pawn just beyond. The check guards against an ep square that names no real capture, which could come from set-up. Repeating it in every generator costs time and spreads the invariant across many places. I want to enforce it once, where ep is written. Set-up will read any square that fails the test as none, and a double step already leaves only such squares. Then every consumer reduces to "ep nonzero", and square 0 still means none.

epCaptureCanExist moves into the set-up code's anonymous namespace, and epCapturePossible leaves Board. The comment on ep will state the invariant. In the legality and evasion checks I put ep first, so that s == ep can never match square 0. I should still look at the double-step make code to confirm it sets ep only when an enemy pawn can take. Tests should pin down a FEN with a bogus ep square: it must load as none, and perft counts must stay unchanged.